The test sources carry long, hand-kept lists of individual Qt class includes that keep going stale and make every new test touch the include block. The goal is shorter include sections that still compile, with no change to what any test checks.

This test file names about thirty separate Qt headers, from QAction and QComboBox through QSettings, QTemporaryDir and QUrl. They span QtCore, QtGui and QtWidgets. Each time a test starts using another widget or helper class, someone has to add yet another line, and nobody notices when one stops being needed. Several sibling test files swap their lists for the QtTest and QtWidgets umbrella headers. Here I want to drop the block entirely, because the project includes earlier in the file probably bring in those umbrellas already. I still need to check whether that holds for tests/common/testfiles.h, app/outside/recentfiles.h or whatever comes before them. If it doesn't, I'll add the umbrella pair here instead of leaving the file to depend on transitive includes by chance.

The risky names are the ones outside QtWidgets: QMimeData, QScreen, QSettings, QTemporaryDir, QFontMetrics and the event types. QtWidgets pulls in QtGui and QtCore, and QtTest covers QTest, so these should still resolve. The using declaration for platform::Answer does not depend on any of this. Runtime behaviour cannot change, so the real check is that every test target still builds cleanly and the existing tests pass unchanged.